The lobby's connection module still uses a header name and member names that are inherited from DirectPlay and written in mixed case (DirectPlayState, DPlay, ServiceOptions, ChosenSession and so on). We want it to match the project's own naming so that callers read consistently. Behaviour must stay exactly as it is now.

The join window includes the DirectPlay header and keeps a reference to DirectPlayState in JoinWindowContext. The comment on searchSessions says the second look fills ChosenSession. Other code uses the same state: the host window tests, the connection tests, the app shell that holds a directPlay member, and the round services. All of them now refer to ConnectionState, the Connection header, and lower-camel members such as service, serviceOptions, chosenSession, sessionAddress, address, myPlayerId, playerName, formalName and onPublicList. The free functions become createService and initConnection.

I am renaming the header, the type and the members, and leaving the variable names alone. So the dp field here stays dp, and the app shell keeps directPlay, which keeps the change small. In this file that means swapping the include and the type of the context reference, and fixing the comment so it names chosenSession. Any use of old members elsewhere in the file probably needs the same rename, so I should grep for the old identifiers. No test needs new logic. It is enough that the existing join, host and connection tests build and pass with the renames alone.